Each output and thru port operation builds its own copy of the same status texts: the open label, the close label, the "already open" warning and the "close failed" message. An open and its matching close repeat the labels and the failure message, so a wording change in one place can easily be missed in the other. I want each port to have a single set of texts that both its open and close use. Nothing should change in what the user sees in logs or status output.

Right now OpenOutputPort, CloseOutputPort, OpenThruPort and CloseThruPort each declare a function-local static constexpr SlotTexts. Each then passes it to the shared Open or Close helper along with m_state.output or m_state.thru. The open variants set all four fields. The close variants repeat the labels and the close-failed message but leave alreadyOpen empty. So the same literals appear twice per port and are kept in step only by hand.

I'll move the texts into two class-level constants, one for output and one for thru, and reduce the four functions to one-line forwards. I can't use inline constexpr members in the header because kOutOpen, kOutClose, kThruOpen and kThruClose live in an anonymous namespace in this source file. So the header declares them as static const and this file defines them, right after those labels and the size static_assert. Their members are string_views built from constexpr views and literals, so they should be constant-initialized and not depend on initialization order.

One real difference: Close will now receive a non-empty alreadyOpen. I still need to check that Close never reads that field. The empty string in the old close texts suggests it doesn't, but I shouldn't assume it. A test should pin down several things: opening an already-open port still produces the existing warning text, a failing close still logs the existing message, and the open and close labels keep their padded widths. Alongside this, the duplicated case-insensitive name comparisons elsewhere are being folded into one shared helper. FindAotOption used to lowercase only the user's key, so that behaviour is worth checking against the shared helper.